The paper rendering of a worksheet's charts, used by Export Chart, Print and Export PDF, is currently checked only for producing a non-empty image. A blank or wrongly styled picture would still pass. The chart-key test should confirm that the paper image actually draws the plotted data, with the first series in the paper style's first colour, so printed and exported charts don't quietly lose their content.

Today the chart-key test renders ScheduleChartImage for the window's schedule at 600 by 500 and only expects the result not to be null. That proves an image exists. It says nothing about whether the series were painted, or whether the paper style was applied rather than the on-screen one. A regression that drew only the frame and axes, or drew the series in screen colours, would still pass.

I want a stronger check that stays cheap and deterministic. I'll count the pixels in the paper image that exactly match ChartStyle::ForPaper().balance, which I take to be the first series colour. I'll use a small helper that walks every pixel and compares pixelColor. I'll require more than 20 matching pixels, so a stray anti-aliased speck is not enough. I'll turn the null check into an ASSERT, because counting pixels on a null image is meaningless. Some cases may have no series in the first plot, so I'll guard the count on plots.front().series being non-empty. An exact colour match depends on at least some pixels being unblended. Thin or antialiased lines might not give that, so I should confirm it holds for the line and scatter cases. Test-only, but needs the QImage include.